The data-aware line edit limits typing by character count, but text columns are sized in GBK bytes, and a Chinese character takes two. Users can type or paste more than the column holds. Input should stop at the column's byte width, whether typed, entered through an input method, or pasted.

Today `showText` calls `setMaxLength` with the link's `textWidth`. That limit counts characters, so a 20-byte column such as USE_NAME accepts 20 Chinese characters, which is 40 bytes. It is also skipped when the current text is already longer than the width. The real unit is GBK bytes. A validator that compares `GbkBytes` of the candidate text against the width fits better than any character-based max length. I attach it once, when the width is known. Text the program sets with `setText` still shows in full.

In the test I want to pin down several cases. Typing 15 Chinese characters leaves 10 in the field. Typing 25 letters leaves 20. A paste of 11 Chinese characters into a field of 20 letters is refused whole, not cut, so the text stays as it was. `QTest::keyClicks` only handles ASCII, so I need a helper that sends one key event per character, the way an input method hands text over. Afterwards I reset the field to "Li" so the rest of the test runs as before.